Writing a PDF trusts what was learned about each picture when it was chosen. If a photo is edited, replaced, truncated or deleted before the PDF is written, the PDF gets bytes that don't match what was checked, or the whole export fails. Motion photos also carry their video into the PDF. RGB-coded JPEGs without an Adobe marker show wrong colours. Saving the PDF over one of its own pictures is not stopped. Pictures that can no longer be used should be left out and their frames left empty. The caller should learn which pictures were left out and why, and the rest of the PDF should still be written.

Today `imageObject` opens the picture and writes its XObject from `p.header`, the `JpegHeader` recorded when the document was planned. It declares `/Length` as `file.size()` and copies the whole file. Nothing ties the copied bytes to that header: the file may have been rewritten in between, so width, height or component count may no longer match. Anything after the end-of-image marker, such as the video in a motion photo, goes into the stream too. If the file is gone, the `FileReadError` becomes a `PdfError` and the whole export is lost for one missing picture.

The fix is to inspect the picture again on the file handle that is already open for copying. That way the bytes that are checked are the bytes that are written. The JPEG code gets `inspectOpenedJpegForPdf`, which works on a `RegularFile`, and a `dataLength` that ends at and includes the end-of-image marker. I declare and copy exactly `now.dataLength`, not `file.size()`, so trailing data stays out. If the fresh inspection refuses the file, or if `samePicture` says it no longer matches the planned header, I leave the picture out instead of failing. The planned layout was built from the old header, so a changed picture cannot simply be used as it is now. Errors that mean the file can no longer be opened (`CannotOpen`, `NotRegular`) are also treated as "left out". Other read errors still throw `PdfError`, because a failure partway through reading is not something I can quietly skip.

Leaving a picture out affects more than the image object. I set `m_images[picture] = 0` before the `try`, so a later draw of the same picture finds 0 and does not inspect the file again. `writePage` must skip adding `/ImN` to the XObject dictionary for 0. `contentOf` now takes the image map and skips draws whose picture maps to 0, which leaves the frame empty. That works because `writePage` resolves every draw's image before it builds the content. The reasons collect in a vector of `PdfLeftOut`, and both `writePdf` overloads now return it. Callers of `writePdf` probably need a look so they can report those reasons.

Three related fixes go in here. A three-component JPEG with no Adobe marker whose components are named R, G and B would be read as YCbCr by PDF readers. For those I add `/DecodeParms << /ColorTransform 0 >>`. The ICC profile now comes from `iccProfileFor` instead of `readIccProfile`, which probably checks the profile rather than passing through any embedded bytes. The tests move to a real sRGB profile, which points the same way. In the file overload of `writePdf` I refuse early, before `AtomicFile` is created, when the target is the same file as any picture, using `sameFile`. Otherwise the commit would replace a source picture with the PDF built from it.

Edge cases: when a picture is left out before the ICC object is written, no orphan object is created, because every check runs before the first write. A picture drawn on several pages and then left out is reported once. The cancel path must stay unchanged: `PdfCancelled` still comes out of progress and leaves the existing target untouched.

The tests should pin down several things. Deleting a picture after planning no longer makes the export throw; the picture shows up as left out and its frame has no draw. A picture rewritten with different dimensions is left out as "changed since it was chosen". Bytes appended after the end-of-image marker do not reach the PDF, and the stream length equals the JPEG data. An RGB-named JPEG without an Adobe segment gets `ColorTransform 0`. Writing to a target that is one of the pictures throws before anything is written. The cancel test no longer removes a file, so it should now expect three files in the folder.